The game screen used in both the betting phase and the card phase is drawn by two functions, showBetScreen and showCardScreen. Each repeats the same opening steps (background, score backdrop, Aide/Apropos/Carte buttons) and the same closing steps (score panel, message, combination, flip). Only the middle section really differs. Because of the duplication, a fix to the shared frame has to be made twice, and the two phases can quietly drift apart. Both phases should draw their common frame from one place. What ends up on screen, and the order it is drawn in, must stay exactly as it is now.

Today showBetScreen and showCardScreen each set display->screen to SCREEN_JEU, then call drawBackground, drawScoreBackdrop, drawAideButton, drawAproposButton and drawCarteButton. After that comes the phase-specific part: drawChips for betting, and drawGarderButtons plus drawHandCards for cards. Both then finish with drawScorePanel, drawMessage, drawCombination and SDL_Flip. The surrounding steps match word for word. That is the only reason the two functions look so similar.

I'll pull the prefix and the suffix into two small helpers in an anonymous namespace inside this file, so they stay file-local. Each show function then becomes start, middle, end. I considered a single helper that takes a callback for the middle section, but it would make the call sites harder to read than three straight calls. I'm keeping the ordering exactly as it is. drawScorePanel flips the screen by itself, so it has to stay first in the suffix, before message and combination; that way the new score appears before the rest. I'll keep a comment saying so, because moving that line would change what the player sees mid-draw. The suffix helper can take a const DisplayState*, since it only reads from it. The prefix writes display->screen, so it needs a mutable pointer.

The refresh functions and showStartScreen I leave alone. They draw different things, and I'd need to look more closely before folding them in. Nothing outside this file should need to change, because the helpers are internal. The existing display tests are the real guard. They should keep checking that both phases produce the same pixels and the same sequence of flips as before, including the early flip from the score panel. A test that records flips in order would catch any reordering of the suffix.